Listing the whole catalogue from the command line rescans every folder and rereads every font each time, even when nothing on disk has changed. The listing should be served from the last result when none of the scanned folders changed, and that needs to know exactly what the scan examined.

Right now scanLevel asks s.fs.listFolder for the folder's files only when s.listed is set, and otherwise passes nullptr. Nothing records which folders were tried. To reuse a kept listing, the caller has to know every folder whose listing was attempted, including ones that failed, because a folder that later appears or becomes readable changes the result. The caller also has to know whether any entry was neither a regular file nor a folder, such as a dangling link, since those can change without the folder looking different. So when a trace is present, I append v to trace->folders before the call, whatever error comes back. I request the entries when either listed or trace is set, and I set otherEntries if any entry is not regular. Storing into listed still depends on s.listed and error == 0, exactly as before.

I record this inside the scan rather than reconstructing it afterwards. The walk's choices about recursion and which folders to visit live only here. A test should check that a failed folder still shows up in folders, that a dangling link sets otherEntries, and that a scan without a trace still passes nullptr for the files when listed is unset.